In the user-mode wait tests, if um::Wait never returns at all, not even after the request is cancelled, the test run hangs silently on joining the waiter thread. Such a stuck waiter should end the run promptly and say clearly which wait never returned, so that a deadlock is visible rather than a hung test process.

WaitWatched runs um::Wait(io, ms) on its own thread through a packaged_task and checks the future against a watchdog. If the result is ready, it returns 1 or 0. If not, it calls um::Cancel(io) and then joins the waiter. That covers a waiter that only missed its completion, because the cancel releases it. But if the cancel does not release it either, waiter.join() blocks forever and the whole suite hangs with no hint of the cause.

After the cancel, I wait on the future again with a bounded timeout of five seconds. If it is still not ready, I print a message to stderr naming the wait's ms argument and call std::abort. Detaching the thread is not an option: it captures io, and the fixture tears down the simulator state it depends on. Failing with a gtest assertion would still reach the join and hang. Aborting is blunt, but nothing else can free the thread. This needs cstdio and cstdlib, and the comment should spell out the 1, 0 and -1 results. The normal paths keep their return values.